The fit command's picture always draws its Nyquist panel to equal scales. When one span is far larger than the other, the plot squeezes into a line with no room for tick labels. Texts overlap or leave the picture. It should follow the plot command's rule.

The plot command's append_nyquist_panel already decides inline between "set size ratio -1" and "set size noratio". It takes equal scales only while both spans are positive and within 50:1 of each other. The fit command's draw_curves sets "set size ratio -1" unconditionally, so a stretched Nyquist curve gets a sliver of a plot. I want one rule for both pictures. Copying the condition into the fit code would let the two thresholds drift apart. Instead I'm declaring nyquist_scales_equal beside axis_style_number and tick_step_for, and having both panels ask it. A span of nothing, from a flat or single-point curve, must give noratio. The positive-span checks come first, so no division by zero is reached.

The fit script also needs its fixed ratio line dropped, with the choice made per picture. Its panel layout probably needs a second look. A test should render fit pictures across functions, units and bands, and check that no text overlaps or leaves the picture. Cases with spans such as 27:1 and 13:1 should still come out drawn to equal scales.